When the configured dBase folder is write-protected, as it is for an installed copy, any print setting the user stores goes into a temporary copy of the printout table. That copy disappears when the program ends, so saved printer settings are silently lost on the next start. Settings that the dBase folder cannot take should be kept in the user's own configuration folder instead. The user should be told once where they now live. Later runs should read them from there and add to them. Any settings the dBase folder already holds should carry over.

Today OpenPrintoutTable looks for printout.dbf in the working folder and otherwise uses the dBase folder's table. If that folder is not writable, it works on a copy in the temporary folder. If the table is missing and cannot be created, it makes an empty one there. AppendPrintoutRecord then writes into that temporary copy. The temporary folder is the process's private one, so every setting stored this way is gone when the program ends. The user gets no hint that nothing was kept.

The fix needs a durable place that is per user. TableFolders gets a fourth member, userFolder, and FoldersFromSettings fills it from the per-user configuration folder. OpenPrintoutTable then checks three places in order: the working folder, the user folder, the dBase folder. I considered opening from the user folder right away whenever the dBase folder is protected. I am not doing that, because the switch should happen only when something is actually stored. Merely reading settings should not fork the table. So the takeover sits in the append path. When the open table is the temporary copy and a setting is about to be stored, the copy is placed in the user folder and reopened from there, and a note box names both folders. Because the whole copy moves, whatever the dBase folder already held comes along. If the copy cannot be made, an error box is shown and abort is set.

There are several edge cases. An empty userFolder keeps today's behaviour, so the settings stay in the temporary copy until the program ends. The existing fixtures pass an empty fourth member, both here and in the reference tables test. A dBase folder that does not even exist fails at table creation, so the empty table starts in the temporary folder and the first append moves it into the user folder. The note must appear only once. In a later run the table opens straight from the user folder, is not temporary, and so takes no takeover path. Creating the user folder's directories is part of the takeover, since a fresh user may not have them yet.

On the test side, the fixture's Access helper and the other test fixture need the extra brace-initialised member. I also add a small Records helper that opens a table with DbfTable and counts its records.

The new test should cover the whole sequence. First, store one setting while the dBase folder is writable. Then call BlockWriteCheck and store a second setting with xscale 2 through an access that has a user folder. At that point it checks that exactly one box appeared, with the folder names in the text. It checks that the last status note reads "Gespeichert: " plus the user table's path, which I probably still need to make AppendPrintoutRecord emit. The user table should hold two records and the dBase table still one.

Next, a fresh temporary folder stands in for the next run. Choosing remembered record 2 must return xscale as "    2.0000", which proves the table is read from the user folder first. Another append should bring the user table to three records with no new box. Finally, a missing dBase folder with another user folder should end with one record in that user folder's table and a second box in total.